While a quiz run sits over a running slide show, the show holds back every move the presenter makes from the keyboard or mouse, so the slide stays on the question the keypads are answering. Right now that hold also swallows Escape and the window system's close, so the teacher cannot leave the show while a question is live. Exiting the show must always work. Ordinary slide moves should stay held exactly as they are now.

Today windowDidLoad gives the show window a setMovesHeld predicate that returns true when the controller still exists and SlideShowRunRules::presenterMovesShow(m_run->phase) is false. The predicate takes no argument, so the window can only say yes or no for every presenter step at once, and an exit is held the same way as next or previous. To let the window tell steps apart, I want it to pass the requested step to the callback. So I switch to setStepAsked, whose callback gets an int step and answers whether the step may go ahead. The meaning is the reverse of the old one: "allowed" instead of "held". The window side, including the SlideShowWindow::Exit value and the call sites for Escape and close, still needs to be built or checked in the show window's code.

The decision goes in a new member, presenterMayStep. It lets Exit through every time and otherwise falls back to presenterMovesShow for the current phase. When the QPointer is null the lambda returns true, so a show whose controller is gone is never stuck. The destructor clears the callback with setStepAsked({}) in place of setMovesHeld({}). Tests should pin down three things: Exit passes in a phase that holds moves, next and previous stay held in that phase and pass in a phase that allows moves, and every step passes after the controller is destroyed.